Some of the basis and target functions are only checked to a tolerance, so their exact arithmetic can drift without any test noticing. The anisotropic Gaussian basis should turn its parameters into U by dividing each one by 2π², not by multiplying by a precomputed reciprocal. The log f1/f2 target's residual should be computed as the weight times the already-squared log difference. Both should be pinned to the last bit so the results stay reproducible.

The anisotropic basis builds its U tensor in u_from_params by forming k = 1/twopi2 and multiplying each of p[1]..p[6] by it. That is two roundings per element, so for some inputs the result differs in the last digit from p / 2π². I'm changing it to divide directly. The existing BasisFn test compares log values with EXPECT_NEAR at 1e-12, which cannot see this. So I'm adding an exact EXPECT_EQ on mat00() for a parameter of 0.33, where the comment claims the reciprocal form gives a different last digit. Only that one element is pinned. The others go through the same expression, so one is enough to fail if someone brings the reciprocal back.

For the TargetFn test, the finite-difference checks on dr and dr2 are loose. I want the value r itself for logf1f2 pinned exactly as sqrt(x1·x2)·(d·d). Here x1 = f1²/eps and x2 = f2²/eps, eps is the reflection class epsilon, and d = log x1 + x − log x2, with d squared before the weight multiplies it. Associativity matters for equality, so the test spells out that order. The target implementation probably needs a look so that it evaluates in exactly that order. The check sits after the missing/zero skip, so missing reflections are never reached. It is keyed on t == &logf1f2, so the other targets are untouched.